Opening and closing a large model is slow. Such a document can hold tens of thousands of program outputs, and each one currently gets its own heap allocation when it is created and is freed again when the document closes. Loading and unloading big documents should be much quicker, and outputs should still exist from their first use until their program goes away.

Right now TProgram keeps its outputs in a vector of std::unique_ptr<TOutput> with index 0 unused. Every output is heap-allocated on its first use and deleted one at a time when the program dies. With tens of thousands of outputs, all those separate allocations and frees are the cost. Outputs never die before their program, so there is no reason to free them one by one. I'll have the owner hold a std::pmr::monotonic_buffer_resource whose first block has room for 64 outputs and whose later blocks grow. Each TProgram gets a reference to it through its constructor and keeps it as store_. The deleter becomes TDestroyOnly, which only runs the destructor and leaves the memory to the store. I prefer this to a pooled or shared allocator because outputs are only ever added, so a monotonic buffer fits and costs nothing per free.

The store must outlive every program. In the owner it has to be declared before programs_, because members are destroyed in reverse order of declaration. The code that creates outputs, probably in OutputAt, needs to build each TOutput in store_ instead of calling new, and every place that constructs a TProgram must pass the store. A test should create many outputs across several programs, check that each keeps its identity and contents, and then tear the owner down cleanly under a sanitizer.